When I edit a Z-matrix variable in the editor's tables for a Gaussian input file, the new value does not reach the file's text. Save and the text view still show the old value, so the tables and the text disagree. The variable's own line should be rewritten with the new value. Only the value's bytes should change. The name, whatever separates it from the value (=, blanks, tabs or commas), scan steps, trailing comments and every other line should stay exactly as written. A variable with no line of its own should leave the text untouched.

Today the Gaussian input reader turns a variable line into a name and a number through a file-local helper, SplitVariableLine. It walks the line with a four-state machine: before the name, in the name, before the value, in the value. '=', blank, tab and comma count as separators, and only printable ASCII bytes are collected. It fills variable.Text, then calls ReadDouble on the collected value text. Two things are lost along the way. The reader never records which line a variable came from, and the helper gives back only the name and the number, not the place in the line where the value sits. That makes it impossible to rewrite a variable's line once the tables change.

I want a MolFile::UpdateVariableLine(key, text) that finds the variable's line and replaces just the value. For that, the reader has to store the line index, so ReadVariableLine now takes i and writes ZMatrixData.VariableLineIndexes[key] = i. The splitting logic moves out into the shared reader-support header as SplitVariableLine returning a VariableLineParts struct. The struct holds the name, the value text, ValueBegin and ValueEnd, and whether any separator followed the name. Reading and regeneration both use this one scanner. If I wrote a second parser for the update, the two could drift apart on odd inputs such as "R5 = 1.0 4 0.1" or a tab-separated line with a comment. A separate parser could then replace something other than what the reader took as the value.

Edge cases need care. A line with no value at all ("R6", "R7=") must leave ValueBegin and ValueEnd at the line's end, so the new text is appended there. Where no separator follows the name, a blank has to go in first, otherwise "R6" would become a longer name. The scan stops at the first separator after the value, so scan points, steps and trailing flags stay put. A key with no recorded index, or an index past Lines, does nothing. The reader passes parts.Value to ReadDouble just as before, so parsing should come out unchanged.

Tests should run each way of writing a line through the update. They should check that only those lines change and that earlier lines are byte-identical. After re-parsing, every variable should read 1.05 under its original name, and the bond that refers to R1 should pick that value up. A separate test covers a missing key and a stale index.